The browser host and the window host each carry their own copy of the gamepad mapping: which buttons type Enter, Space or Esc, and when the D-pad or left stick holds an arrow. The two copies already differ in form, and they will likely drift further, so the same pad could behave differently in the page and in the window. I want one mapping that both hosts use. Start and A should type Enter, X Space, Back and B Esc, once per press, and the D-pad and left stick should hold the arrows past a dead zone, identically in both hosts.

Today the page host has `PagePad`. It takes a bitmask of buttons in the standard gamepad layout plus left-stick x and y as doubles. `update` returns the characters that newly pressed buttons type, in button-number order. `apply` sets the pad arrows on a `platform::KeyState`, using the D-pad bits or the stick past `kDeadZone`. The window host's `PadInput` does the same job its own way. It switches on the SDL button and returns the typed key directly. It keeps `dpad_` and `stick_` boolean arrays, compares raw axis values against an integer dead zone of 12000, and exposes `held` and `apply`. That is two tables for one rule.

I'll lift `PagePad` out of the page code into a shared `host/pad.h` as `Pad`, keeping its interface and renaming its tests. `PadInput` then stops deciding anything. `button` sets or clears the standard-layout bit for the SDL buttons that have one, and `axis` stores the left stick normalized by 32767 into `x_` and `y_`. The window host feeds `buttons()`, `x()` and `y()` into a `Pad` like the page does. I could have had the page translate into SDL terms instead, but the standard layout is the more neutral shape, and `PagePad` already works in it.

There are some edge cases. SDL's -32768 normalizes to just under -1, which is harmless. The right stick must still move nothing. Y now gets a bit, but `Pad` types nothing for it. Shoulders stay unmapped. A release must clear only its own bit, and `reset` has to zero both the buttons and the stick. Typing now happens on `Pad::update`'s press edge, not on the SDL event, so repeated down events without a release won't type twice. The window main loop needs a look so it calls `update` and `apply` each time and types what `update` returns. The build also has to pick up the new header and source.

The tests should pin down a few things. The page-side tests simply follow the rename. On the window side, each mapped SDL button should set exactly its standard bit and clear it on release, and an unmapped one should set nothing. Start through `Pad` should type 13. Stick tilts should hold the right arrows, with -12000 still inside the dead zone, a full right-stick tilt holding nothing, and `reset` leaving no buttons.